The billet tests only check a few fields of a loaded record: the bar code, the issuer and the image. If the loader read a column into the wrong member, such as the buyer's phone into the holder's phone or the sales channel into the representation, nothing would catch it. This is made worse because the sample billets leave most fields at their defaults, so two of them often hold the same value. I want every record read back, whether from the list load or the single load, to match its stored row field by field, with sample data that exposes any swapped column.

Today the list-load check only records "key:issuer" for each entry and compares that list to the expected one. The single load by code and issuer checks the return value, the bar code, and then the issuer and image when a row was found. Members such as REP_ID, CANAL_VENTE_ID, the holder and buyer names and phones, MAIL, NB_COMPOSTAGE and the usable and deleted flags are never compared. The `billet` helper also fills only the bar code, issuer, ID, count and image. The other members keep whatever `initDefaut` gives them, so even a full comparison would miss a column read into a member that happens to hold the same default.

So I make the helper give every field a distinct value. REP_ID becomes 11 and CANAL_VENTE_ID becomes 12. The seven text members (the holder's and buyer's names and phones, plus MAIL) get "t1" to "t7" in turn, looped through pointers so I don't need seven near-identical lines. With that data, one value read into another's place changes the output.

For the comparison I want one string per record laid out in the table's column order: ID, CODE_BARRE, EDITEUR_ID, REP_ID, CANAL_VENTE_ID, IS_USABLE, IS_DELETED, the holder fields, DATE_ACHAT, the buyer fields, TEL_ACHETEUR, NB_COMPOSTAGE, IMAGE and MAIL. I can then compare it directly to `sqlRows` on "select * from BILLET" filtered by code and issuer. Building it from `fieldsRow` calls joined with '|' should give the same shape as a stored row, assuming `sqlRows` joins columns with '|' the way other tests probably rely on. I split it into three `fieldsRow` calls because of the number of fields. Reading the expected value from the database, and not rebuilding it from the helper, checks the loader against what is actually stored, including any values the insert itself normalised.

There are a few edge cases. Inside the list loop, each entry is checked against the row stored under its own code and issuer, which also catches an entry whose fields come from more than one row. When the single load misses, the record must stay exactly as it was, so I compare it to a fresh `billet("before", 1)`. That covers every field, not only the bar code as before. When the load hits, the record must equal the stored row for the loaded code and the requested issuer. A small `stored` member on the fixture keeps both uses short, and taking `value(0)` yields an empty string if no row matches, which would fail loudly.

The test should pin down that each listed record and each single-loaded record equals its stored row in every column, that a miss changes nothing, and that the log stays empty, as the existing check already requires. The key order check stays unchanged.